When the memory budget is too small for an instance, the solver only finds out once the improvement engine is already running, and the reason is not made clear. It should refuse the instance at the start, with a message that says roughly how many megabytes the cost tables and the engine need against the budget. The engine's own estimate of the memory it holds outside the population also seems too low, because it leaves out the route-piece storage. With a low estimate, the population can be sized past the budget.

Right now `Engine::FixedBytes` works out the engine's non-population memory inside the class. It uses `rules_` and `neighbours_` and a file-local `kNeighbours` of 20. It counts three solutions, the neighbour lists, the construction and split tables and twelve buffers. It does not count the route pieces: a segment plus one byte for every stretch of up to `RoutePieces::kWindow` nodes and for every type's tail, over the n + 2m route nodes, plus an index per route node. The solver needs the same figure before any engine or rules exist, so it cannot stay a member.

I'll make it a free function of node, agent and type counts, next to `FitPopulationSizes`, and add the pieces term. The engine then just forwards its counts to it. For the function to use the neighbour count, the constant has to move to the settings header as `kEngineNeighbours`, and the engine constructor must use that. For the up-front check, a second function returns the fixed bytes plus four members. I size a member at the smallest case: `Solution::CopyBytes` with every node a target, a `uint32_t` key row of n, and 64 bytes of slack. The intent is that it matches `Population::MemberBytes` at the smallest sizes, but I still need to confirm that. Four is the smallest population I want to guarantee, and it is probably tied to the smallest sub-population sizes.

In `Solver::CheckMemoryBudget` the type count comes from `problem.type_names`. I should check that this equals the engine's `neighbours_.Types().size()`, or the two estimates drift apart. When `improve` is off, only the tables count. Tests should pin down three things: a `length_error` when the budget falls below tables plus the least engine bytes, no error just above that, and `FixedBytes` equal to the free function.